The FILE-record check takes a bare pointer and reads the header fields and the first attribute's type with no idea how many bytes lie behind it. Short buffers from a sector scan, fuzzing or a torn read can be read past their end. The check should know the length and refuse bytes too short to hold what it reads.

CheckFILERecord today takes a pointer, compares "FILE", then reads the update-sequence offset, the first-attribute offset and the allocated size from the header. After that it reads a 32-bit type at b + first, where first can be as large as 248. Nothing bounds any of this, so a caller handing it a 512-byte sector, or fuzz input, depends on luck. I'll take a std::span instead. It refuses the bytes up front when they end before kRecAllocated + 4. Once first is known and passes its checks, it refuses them again when size is below first + 4. The null test falls away because an empty span is simply too short. I keep the check in two stages rather than demanding a fixed minimum length. A record whose first attribute sits early should still pass on fewer bytes.

The header and the call sites change with it. The sector classifier passes BytesAt(s, 512). The MFT parse passes the record size. The fuzzer passes the whole vector. A test should show that the check accepts exactly the bytes it needs and refuses one byte fewer. It should cover first at 72 and at 248, and a first that lies inside the header, where kRecAllocated + 4 is the limit.